The on-screen text census flags text drawn outside its box, off the screen, overlapping other text, or never drawn. It does not flag text containing a character the loaded font has no glyph for. Such text renders as blanks or boxes and goes unnoticed, so it should be counted as a fault.

The `faults` helper in the Census test takes the expected texts and the drawn texts with their rectangles, and returns a count of problems. The existing cases cover four faults: a text outside its box, a text off the screen, a text over another, and a text that is not drawn. A string that is placed correctly but uses a code point the font cannot render passes every one of these checks. That seems to be why missing-glyph text slips through. The census probably needs to ask the font whether it has a glyph for each code point of a drawn string, and count one fault per such string.

The test case to pin this down is "Sea" followed by U+4E00, expected with no rectangle given and drawn at an in-bounds rectangle, with exactly one fault. That isolates the new check. I still need to confirm the font in use really lacks that CJK glyph, and that the census decodes UTF-8 as whole code points rather than bytes, so the one missing character is not counted several times.